When a send to the scales starts in the scales panel, nothing signals to the rest of the window that a run is in progress, and nothing signals when it finishes. The panel should report a running state while a send is active and clear it when the run ends, so the rest of the UI can react.

Today TScalesPanel::Send calls Model->Send and then ShowRunning, which only refreshes the panel's own display. The OnRunEnded callback likewise calls ShowRunning and Tell(Model->Summary()). Neither path emits anything that outside code could use to know a run started or stopped. I'll use the panel's Running(bool) notification, which probably needs to be declared as a signal in the header. I'll emit Running(true) after Model->Send, but only when Model->RunningCount() is greater than zero. A send with no eligible rows, or one that starts nothing, should not claim a run. Running(false) goes in OnRunEnded, after the summary is told.

One edge case still needs a look: if the model can finish synchronously inside Send, OnRunEnded fires first. RunningCount would then be zero, so no stale true is emitted. Whatever connects to Running in the main window has to be wired up too. A test should check that true follows a send that starts rows, that no emission follows an empty send, and that false follows the run's end.